The student set dialog lists the roster as bare entries, so students are hard to tell apart when picking set members. The list should show each student's fuller label, taken from the record file, the way other dialogs do. Confirming a selection must still store the plain roster entries for the set, not the labels.

Right now `prepare` clears `m_selectionList` and adds the raw roster strings. `confirm` walks the rows and appends each selected item's text, skipping the one empty entry that stands for an empty roster. Because display and value are the same string, the list can only show what gets stored. I want to show richer labels, built from `Roster::details` over `m_recordFile.load()` and then `Roster::listLabels`, and fill the list through `DialogPanels::showNames`. Once I do that, item text no longer equals the stored value. So I keep the roster in a new member, `m_roster`, with one entry per row, and `confirm` reads the value by row index.

I could store the entry in item data instead, but that means building the items myself rather than going through the shared `showNames`. This relies on `showNames` adding exactly one row per label, in order, and on `listLabels` returning one label per roster entry, probably including the empty one. I should check both, because `m_roster[row]` depends on it. A test should show labelled rows and confirm that the chosen set holds the raw entries. It should also check that selecting only the empty row still counts as nobody, so the empty-set confirmation question still appears.